When a run crashes, it leaves unpacked attachments and hidden partial unpack files in the data folder, and they stay there until some later clean shutdown. The next instance, once it knows it is the only one running, should clear them out at start. It must spare the marker file and the files the single-instance lock itself uses. The program version is also hard-coded as "1.1.74" in two places and should come from the build instead.

Today clearDataFolder lists the ordinary, hidden and system files of the data folder. It removes every one whose name is not "zvcreatedir" in any letter case, and a file in use is simply skipped. It runs at shutdown, so after a crash the leftovers stay. At start I can't call it as is, because the lock files of the single-instance guard probably live in that folder, and deleting them would break the lock. A second function, clearStaleDataFiles, will take a list of names to keep and skip those along with the marker. clearDataFolder then becomes a call to it with an empty list, so shutdown behaves the same. The startup code still needs a look so the call comes only after the lock is held, or a second instance could wipe a running one's files.

The version constant becomes KODRIX_VERSION, which the build has to define. main then reads store::ProgramVersion so the two places cannot drift apart. A test should check that kept names and the marker survive while hidden leftovers go.